Removing a user's fingerprints through a separate database connection leaves the in-memory list of kept prints stale. It is then read again, or stays out of step, until the next reload. Removals, like this program's own stores, should update the kept prints in place, while writes by other connections are still noticed.

Today removeimpressoes goes through nobanco. It opens its own QSqlDatabase and runs a DELETE on fingerprints for the UserID. The kept prints live in cachedigitais on their own sqlite3 connection, and they only learn of that delete by seeing the file change, so the whole table gets read again. Probably that costs more than the delete itself. The fix is to send the delete through the cache's connection, so it drops the matching rows and leaves the rest alone. So removeimpressoes calls cachedigitais::remove(arquivobanco(), usuario) and returns true when the status is suprema::OK. I keep the early return of true when the file does not exist.

UFD_AddData_B gets the same treatment for inserts. The cache connection now opens read-write with NOMUTEX under g_trava and synchronous=FULL. A test should pin down several things. After an own insert, the kept list shares the very bytes handed over, and the untouched rows keep their old storage. An own remove drops every row for the user, including one another connection inserted just before. Writes by other connections, before or after, are still seen.